In-place edits are slow when a host creates many of them: each one works out its content parameters anew every time it builds view data. An in-place edit should reuse the parameters of the look it starts with, so hosts with many cells stay responsive.

Right now every CreateViewData call asks the active properties for a fresh view data object, and the content parameters come with it. A grid or similar host makes many in-place edits and lays them out often, so this work repeats. I want to compute the parameters once in the TvxCustomEdit constructor and keep them. The call has to sit after the in-place style leaves its controller, because otherwise the cached parameters would reflect the controller's look and not the one the edit actually starts with. It also has to sit before the first RefreshFromCursor, since that builds view data. CreateViewData then copies the cached value only when inplaceMode_ is set and a cache exists. Standalone edits keep computing their parameters fresh, since their style can change over their life.

The constructor needs the view data header for the content parameter type. The header that declares the edit only forward-declares it and holds it in a unique_ptr member. A test should check that an in-place edit built with a style controller lays out with its own style's parameters. It should also check that a non-in-place edit still picks up a style change afterwards.